The response-time output (CSV and table) shows T10/T50/T90 for each step, but it does not say whether the level after the step had actually settled. When the concentration is still rising or drifting, those times are provisional, and nothing warns the reader. Add a settled yes/no figure to each step.

Right now ResponseHeader lists marker_time, label, the two levels and T10_s, T50_s, T90_s. ResponseRow fills the same columns from StepResponse, printing an empty text for a missing crossing. The analysis side is getting a Settling judgement on StepResponse, from the slope of the concentration over the level window as a share of the step. So this file only has to carry that judgement into the shared rows, which both the command line and the window use. I add a "settled" column at the end, so the existing column positions stay the same. It reads "yes" only for Settling::Settled. StillMoving, WindowCutShort, TooFewSamples and NoStep all become "no". A step with no level after, for example, must say "no", not be left blank. A finer per-reason text is possible, but yes/no keeps the column simple. The slopeShare number stays in the data and out of the output.

The header comment needs to list the new column and describe the yes/no texts. The program tests have to expect 8 columns, "yes" on cleanly settled steps, "no" on a step cut off while still rising, with its times still given, and "no" where there is nothing after the marker. In the table, the header and the last cell must start in the same position, so the column lines up under its header.